The playback tests for the processor cover only two things: a pad sounding and stopping, and a progression stepping in time. The rest of the audio callback is untested. That includes MIDI handling (octave, sustain, pitch bend), one-finger chords, all-notes-off, ignoring notes that follow a number-key pad, sleeping after silence, the output stage at its minimum, the peak ceiling with every effect maxed, allocation on the audio thread, and following the host's tempo. The setup is also copied between processor test files. I want these behaviours pinned down through one shared prepared-processor setup, so regressions in the callback show up.

Today this file defines its own fixture. It constructs the processor, calls `setRateAndBufferSizeDetails` and `prepareToPlay` at 44100 Hz with 512-sample blocks, and has a `loudestOver` helper that runs blocks and tracks the peak across all channels. It also has its own `engineHeldNotes`, which reads the engine's two 64-bit held-note masks. The lifecycle test file repeats the same preparation by hand. I want one shared fixture header that provides a prepared processor, a `play` call that returns the loudest level, the held-note reader, a `setPlain` for setting a parameter by its plain value, and a `prepare` helper. Both files then use it, and this file's `Played` becomes an alias for that fixture. Loop counts use the fixture's `blockSize` instead of a literal 512.

The `EngineSettings` NaN test does not belong in a file about the audio callback. I drop it from here. I still need to check that its coverage lives on with the engine-settings tests.

The existing cases can grow. The pad test should show that changing the key re-voices a held pad, going from the notes 53…76 to 55…78. The progression test should start with a pad held and check that starting the progression clears `padRequest`. A new case checks that a progression plays through once and then stops with nothing held. "Mirror" is 21 s long, so I run a couple of blocks past that. The same case checks that `stopRequest` ends a running progression.

The MIDI cases carry most of the risk. A plain note follows the octave but ignores the key. Sustain holds a released note until pedal-up. A full bend up moves the voice two semitones, so I read `engine_voice_pitch` after a few blocks. A one-finger chord has to end when its key is released, even if one-finger mode was switched off in between. Otherwise a chord sticks. All-notes-off should empty the one-finger chord and clear its out-of-scale marker while leaving the pad's chord notes in place. A note arriving within the ignore window after a number-key pad is dropped and its note-off is consumed. I test that with a key time 50 ms in the past and one 150 ms in the past.

The output stage has its own edges. After eight silent seconds the engine stops rendering. I detect that through `uiRingCount`, read with `atomic_ref` because the audio thread writes it, and I check that the buffer is exactly zero. A note then has to wake it. With output at −60 dB, after one ramp block every sample must be exactly 0.0. Going back to 0 dB ramps linearly, so the first sample of that block is near zero. With every effect range at its top, delay feedback at 0.9, detune at 80 and eight voices, the peak has to stay at or under `kDynamicsCeiling` while still being clearly audible.

Two cross-cutting guarantees also need tests. The first is no allocation once the processor is running. I warm up first, then run pads, progressions, MIDI with a controller, keyboard-state notes and one-finger toggles inside an allocation-counting scope, and expect zero. The second is host sync. A fixed play head at 90 bpm and ppq 4 should set `tempo` and advance `beatPosition` and `arpSyncPosition` by exactly one 480-sample block's worth of beats, at both 44100 and 96000. With the transport stopped, the clock keeps running from where it was. I detach the play head before the processor goes out of scope.